The settings window test that checks a fractional stored width is shown truncated and stepped with its fraction kept is fragile. To press the width stepper's "−", it searches the spin button's child GDK windows for exactly three input-only parts, picks the middle one by position, and sends it synthetic press and release events. This depends on how the toolkit lays out its internal windows and on the pointer seat. The test should make the same click-like step through the widget's own API, still read the field back first, and keep the same expectations.

Right now the test selects the appearance tab and waits until `width` is mapped. It then goes through the children of the spin button's GdkWindow and keeps the input-only ones owned by the widget, keyed by x position. It asserts there are three of them, takes the second as "−", and pushes a GDK_BUTTON_PRESS and a GDK_BUTTON_RELEASE at (4,4) through gtk_main_do_event, with the default seat's pointer set as the device. All of this relies on GTK internals: the number and order of input windows, the coordinates, and whether a pointer device is present. None of that is what the test is meant to check.

What the test needs is the toolkit's behaviour on a "−" click: it commits the entry text, then steps back one step. I can do this directly with `width.update()` followed by `width.spin(Gtk::SPIN_STEP_BACKWARD, 20)`. The update matters. Without it the displayed "487" would not be read back first, and the test would no longer cover the path where the cut text meets the fractional stored value. I pass 20 as the increment so the step matches the expected drop from 487.9 to 467.9.

The tab switch and the wait for mapping were only there so the event windows would exist. I can probably drop them, but the widthText check that follows still polls with spinUntil, so I should make sure that text updates even when the tab is not shown. The expectations stay as they are: stored defaultWidth is 467.9, the entry reads "467", and the label reads "Width: 467 px".